Saving a document cannot be stopped part-way. When saving becomes cancellable, a save the user cancels has to leave the target file as it was and leave no partial file beside it. The save window should then keep its name and modified state, and it should show no error dialog, because the user asked for the stop.

Today TWaveWin::SaveFile catches any xmsg that Document.Save throws. It calls ShowError with "Error writing file", then restores the old FileName and modified state and refreshes the title, and it always calls ShowError. I am making TFile::SaveTo check for cancellation in its progress report, but only for durable saves. Scratch saves belong to a command and should run on. A cancelled durable save throws NSWave::xcancelled. Without a change here, the window would show that as a write failure, which is misleading. The restore path is still correct, since nothing was written. I only need to skip the message: a dynamic_cast on the caught xmsg to xcancelled, with wave/cancelled.h included. Adding a separate catch clause would repeat the restore code, so I test the type inside the existing handler.

A test should cancel after a few progress asks, with both named and unnamed save files. It should expect xcancelled, the target's bytes unchanged, and only that file left in the directory. It should also check that SaveScratch finishes even when cancel is always requested.